The program's message box can only show a text and a set of flags. It always carries the program's name as its window title, and its Yes and No buttons always read "Yes" and "No". Several prompts need their own title, for example one loaded from the string table, or their own button wording, such as a "Do It Now" / "Do It Later" question. Please let callers pass a title and Yes/No captions, and pass these through to whatever handler the window layer or a test installs. Existing callers and existing test answerers must keep working unchanged.

Today ShowMessageBoxFS takes only the text and the MB_ flags, and the handler type is a std::function taking (text, flags). When no handler is installed, the text goes to stderr and DefaultMessageBoxButton gives the answer. The handler cannot get a title or button captions, so no caller can ask for them. I want one request value holding the text, the title, the flags and the two captions. An empty title means the program's name, and an empty caption means the box's own. The handler becomes a function of that request. Adding more positional parameters to the handler would break every installer each time a field is added. A struct lets the window layer read only the fields it uses.

ShowMessageBoxFS keeps its first two parameters and gains defaulted captions, so current calls still compile. A separate ShowMessageBoxFSWithCaption takes the title and does the dispatch, and ShowMessageBoxFS forwards to it with an empty title. I'm also adding AskDoItNowOrLater. It is Yes/No with a warning icon, uses the "Do It Now" and "Do It Later" captions unless the caller gives others, and returns true for IDYES. The string-table helpers ShowMessageBoxFSById and ShowMessageBoxFSByIds build on these functions.

Many tests probably install lambdas of the form (text, flags). To keep them working, I'm adding a constrained template overload of SetMessageBoxHandler. It accepts anything callable as int(string, uint32_t) that is not callable with the request, and wraps it into a request handler. The negative clause avoids ambiguity with callables that accept the request. The real window-layer handler still needs a look so that it reads the title and captions. Tests should check that the title and captions reach the handler, that AskDoItNowOrLater substitutes its defaults only for empty captions, that legacy two-argument answerers still get the text and flags, and that the fallback with no handler still returns the default button.